On a narrow terminal, the build's progress line wraps. Every "\r" redraw then leaves stacked fragments behind, and a shorter line can leave leftover characters from the previous one. The line should stay on one row, fit the terminal's width and redraw cleanly.

Today draw() prints one fixed fprintf: "\r", then percentage, bytes written over total in MiB, speed and time left, separated by two spaces. It ignores how wide the terminal is. When that text is at least as wide as the terminal, the cursor moves to the next row and "\r" no longer returns to the start of the line. The trailing space after "left" is the only padding. I want the four pieces formatted separately and then joined in order. A piece is dropped whole rather than cut in the middle, and joining stops at the first piece that would push the line past columns − 1. That keeps the cursor off the last column. A column count of 0 means the width is unknown, and then nothing is dropped.

Once pieces can be dropped, a redraw can be shorter than the line before it. So I keep m_width as the longest line drawn so far, capped at columns − 1, and pad each line to that width. That cap matters when the terminal shrinks. Asking for the width needs a console query from the platform layer. Tests should pin down the fitting rule: widths 0, exact boundaries, and a width too small even for the percentage, which should give an empty line.